The file-scope constants in the string conversion code still use the kCamelCase style, for example kIntCopyCapacity and kIntRunLimit. Other parts of the project are moving their constants to UPPER_SNAKE_CASE. This file should follow that convention too, so that every constant reads the same way across the codebase. The change must be purely cosmetic: StrToInt and its helper must parse, copy and report oversized input exactly as they do today. The comment and compile-time check that describe these limits should stay accurate.

Two file-scope constants govern StrToInt. One is the size of the private copy buffer, 80. The other is the run limit, 70. RunLength counts accepted characters but stops at the run limit. StrToInt handles two cases, a hex "0x"/"0X" prefix and a decimal run that may contain '-' or '+'. In either case, a run that reaches the limit goes to StrFatal with the "Input AtoI string too large" message. A static_assert checks that the prefix, 69 digits and the terminator fit the copy. The comment above the constants names the run limit by its old spelling.

The need is naming consistency. Project-level or namespaced constants are already written as ALL_CAPS, for example APP_FIELD_CAPACITY and FORMAT_NUMBER_LIMIT. The k-prefixed locals stand out against them. I am renaming to INT_COPY_CAPACITY and INT_RUN_LIMIT, not to something shorter, because the existing names already carry the meaning. I keep them static constexpr so they remain internal to this translation unit. Changing them to macros or moving them into a header would change linkage and scope for no gain. The values, the static_assert arithmetic and its message all stay as they are.

The work is a mechanical rename. I need to catch every use: the comment, the static_assert, the loop condition in RunLength, the buffer declaration and both limit checks. The same rename is happening in other files for their own local constants. Since these names are file-static, nothing outside this file should refer to them, though a quick search is worth doing. No new test is needed beyond the existing StrToInt coverage. That coverage should confirm that a 69-character run still converts and a 70-character run still reaches StrFatal.